HiSIM_HV models whose VERSION begins with "1" are refused outright: the simulator stops with a "not supported yet" message instead of running the deck. Decks written for HiSIM_HV 1.2.x therefore cannot run at all. They should run, and their results should match ngspice's HiSIM_HV 1.2.4. That means version 1's own parameter defaults, and none of version 2's additions should change its answers. A version 1.x other than 1.23 or 1.24 should run as 1.24 and warn once. This lets users simulate existing version 1 model cards unchanged.

Today complete() treats every model the same way. It clamps CODEP and CODDLT, fills version 2's defaults (MUEPH1 at 20e3 for n, BB, VGSMIN), then the depletion-mode defaults, and later sets LOVERS from LOVER if it is not given. Elsewhere unbuilt() rejects any version starting with "1". To accept version 1, the model first needs to record which generation it is. complete() is where I set m.generation from the version string, so the rest of the code can branch on it.

Version 1 lacks several of version 2's features: the drift resistance (CORDRIFT), depletion mode (CODEP) and CODDLT. It also lacks values such as PTL, GDL, GDSLEAK, QOVADD, SUBLD1L, IBPC1L and XPDV. Rather than guard each use in the equations, I zero these after the common defaults, so version 2's terms drop out. I also clear termgiven for the followers, which probably makes a junction's drain and source values fall back to the common ones, as version 1 does. It has to run before the CODEP block, so that block sees CODEP at 0. Version 1 also has its own defaults for TOX, RD, NSUBC, MUEPH1 (25e3 for n rather than 20e3), CLM1, GLKSD2/3 and others. Because orelse only fills parameters that were not given, putting these in completefirst after the shared block replaces version 2's MUEPH1 default with version 1's value. So the common block can stay as is, and version 1's MUEPH1 default of 25e3 for n applies.

The overlap differs too. In version 1 a given LOVER sets the source side's LOVERS directly, and under COSYM an ungiven LOVERS follows LOVERLD. So the version 2 fallback of LOVERS to LOVER must apply only to generation 2. In the geometry code, the instance's LOVER overrides g.lovers in the same way.

Beyond this file, several other pieces change alongside it. unbuilt() becomes a once-per-model warning for versions other than 1.23 and 1.24. SUBLD1 and SUBLD2 become instance-overridable in version 1. The drift ionisation is evaluated on version 1's voltage drop. The drift length takes in LOVERLD unless COLDRIFT is 1. A vanishing RD is nudged to 1e-50 when the rough drain resistance is positive. Tests should run version 1 I–V, transfer and AC decks against ngspice 1.2.4 values, including the COLDRIFT 1 copy and the mirrored p channel.